The archive open dialog comes up too small. When the desktop provides no native file dialog, Qt's own dialog squeezes the columns, so a channel's name, the date, and each archive's size and modification time get cut off. Users need to read this information in full to pick the right archive.

Right now ShowArchiveDialog builds a QFileDialog, sets it to open one existing file with the archive suffix, and runs it at whatever size Qt picks. Archive filenames carry a channel name and a date, so they are long, and the Size and Date Modified columns get truncated in Qt's built-in detail view. I'll resize the dialog to its sizeHint expanded to a fixed minimum, so it opens no smaller than Qt wants and at least a known width and height. For the columns, I'll look up the dialog's QTreeView with findChild and set its header so every section resizes to its contents while the name column stretches over the remaining space.

The findChild lookup returns null when a native dialog is used, and the null check makes that case a no-op. That is fine, because the native dialog handles its own layout. Setting section 0 after the global mode overrides it just for the name column. A test could open the dialog with the native dialog turned off and check that it is at least the minimum size and that the tree header uses these resize modes.